When a cell text holds "_x" followed by four hex digits, the .xlsx export hands it to readers as an escaped character, so "_x0041_" opens as "A". Texts should read back exactly as they stand. When the added escapes push a long text past the cell limit, the text should be cut and counted as cut. The header comment should say this.

Today ExportXlsx takes WorkbookCellText for the Xlsx format, turns it to UTF-8 and passes it straight to worksheet_write_string. Office Open XML reads "_x" plus four hex digits plus "_" as an escape, so such runs change meaning. The fix writes every "_" that begins "_x" and four hex digits as "_x005F_". This holds whatever follows the digits, even when the closing "_" is missing, because the library writes a control character as an escape that begins with "_". Each such "_" takes six more characters. That can carry a text past XlsWriter::MaxTextLength, so the cut has to happen on the escaped length. It falls before the first character that does not fit, and never splits a surrogate pair. The escape cut counts in cutTexts along with IsCutInWorkbook, a text cut by either counting once. The header comment for ExportGridXls needs to say that, for .xlsx, the escapes count toward the limit.

A test should read the workbook back with openpyxl while decoding the escapes properly. Plain openpyxl probably mangles "_x005F_x005F_". It should cover:
- "_x005F_" itself
- lower-case hex digits
- runs back to back
- runs that fail to match, such as a non-hex digit, only three digits, or an upper-case X
- a run before a control character
- a run after a surrogate pair
- a cell filled with 4681 runs, which should read back as 2520 runs and one "_", with exactly one text counted as cut